The ticking lists (the transfer list and the KSeF invoice list) each set up their grid's look by hand with the same long run of settings. Any tweak has to be made twice and the two can drift apart. They should share one definition of that common look.

Right now TPrzelewListMaster_frm::grid_styl1 and the TFakturyKsef_frm constructor each repeat the same grid setup. That is no editing, whole-row single selection, and no word wrap. The vertical header is hidden, its rows are a fixed height of font height plus 6, and the horizontal header has clickable sections with highlighting off. I want that shared part in one inline function in the header that already holds the shared ticking table view, so both forms get it from one place. Each form then keeps only its own differences. The transfer list turns sorting off, allows movable sections, leaves the last section unstretched and sets column widths. The invoice list uses alternating row colours, stretches the last section and hides the sort indicator.

The header must now include QHeaderView itself. The height has to be read from the grid's own fontMetrics when the call happens, so the call needs to come after any font change, as it does today. Both forms should call it in the same place as the old lines. Otherwise, for example, the invoice list's sort-indicator setting runs against a header that is not yet set up the same way. A test should check that both grids still end up with the same selection mode, edit triggers, row height and header flags as before.